The test harness starts the program, directly and under WebDriver, without any update host configured. The page checks for an update when it starts, so every test run reaches out to the real update service and performs a name lookup. Tests should stay on the local machine by default. Tests that serve their own update host must still be able to point the program at it.

Today DesktopSession::start_program builds argv from the program path, kUdpAnyPort and the multicast nudge address, then appends the caller's extra_args. The WebDriver constructor builds the same kind of list, with "--automation" first, and then appends program_args. Neither passes an update host, so the start-up update check goes wherever the program defaults to. That makes tests depend on the network, and on a name lookup, even when they have nothing to do with updates. The fix is to pass a --test-update-host on loopback in both places. Its port comes from free_loopback_port(), so nothing is listening there and the check fails quickly without leaving the machine.

I put the default before the caller's arguments. A test that serves an update host passes its own --test-update-host afterwards, and the later flag should win. That ordering only holds if the program's option parser keeps the last value, which I still need to confirm. The probe port is freed again, so in rare cases something else could grab it. That is acceptable because the check just fails. A test should confirm that an override passed later reaches the real test server.